The updater sources wrap function signatures, conditions and string concatenations at a narrower width than the project's formatter now uses. Running the formatter on them produces churn, and a format check on this code reports differences. Signatures such as install_archive and read_bounded break their parameter lists early. Some trailing comments are aligned with extra spaces that the formatter would collapse. The goal is for these files to match what the formatter produces at the configured line length, with no change in behaviour. Then later changes show only real edits.

In this file, the guard in run_privileged spreads three checks across two lines: the swap_helper path must be non-empty, then ::access with X_OK is called on swap_helper and on pkexec. Only formatting is wrong, since each of these fits within the wider limit. The same holds for the install_archive and read_bounded parameter lists, which are wrapped where they no longer need to be. The declaration of install_archive in the header, and similar signatures such as download, save_download, fill_endpoint, parse_release and BodyRegistry::add_erased, are wrapped the same way. The trailing comment on the InstallOptions swap_helper field and those on the size constants are padded with extra spaces, which the formatter would collapse.

The choice is between hand-editing only these lines and simply running the formatter. I run the formatter so the result is reproducible. I join lines only where the joined line fits. For example, download's definition keeps const HttpOptions& options on its own line, because joining all three parameters would exceed the limit. The long message in get is rebroken at a new point instead of being forced onto one line. The logic, the condition order and the error texts stay identical: the "needs administrator rights" message and "cannot read " + path are left untouched.

Nothing else needs to change. No test should see a difference. The existing suite should pass as before, and re-running the formatter afterwards should produce no changes, which is the property worth checking in CI.